The rule for the copy number the quarantine store gives a second file with the same name ("setup (2).exe") is written twice. Naming a new copy follows it in one file, and recovering the original name follows it in another. Small ASCII helpers are also duplicated across the project. The two sides of the copy-number rule need to stay in agreement so that a stored copy always maps back to the name it was detected under.

This file has a private withoutCopyNumber. It takes the stem before the last dot, ignoring a dot at position 0. It requires the stem to end in ")" and to contain " (" followed by at least one character, all digits. It then returns the name without that tag, or nullopt. The store's numberedName inserts the tag at that same spot, using its own stem/extension split and its own UTF-8-aware truncation. Nothing ties the two together, so a change to one would quietly break how stored copies are traced back to their signature entries. I'll move both halves into one shared quarantine/CopyNumber unit. The store will call its withCopyNumber, and this file will include the header and use the shared withoutCopyNumber. The local copy goes, and so do the includes only it needed: cctype and string_view.

The shared version has to keep today's behaviour. A leading dot opens no extension (".hosts (3)" becomes ".hosts"). A number-free name gives nullopt. Truncation cuts the stem, and it keeps whole UTF-8 sequences where it can. A test should round-trip withCopyNumber and withoutCopyNumber across several numbers, extensions, dotfiles, and over-long names. It should also check that "a ()" and "a (x)" are rejected.